When applying, saving, renaming, deleting or exporting a preset fails in the preset window, the message appears only briefly in the window's notice area and is never written to the log. A user who misses the notice, or who sends a log with a bug report, leaves no trace of what went wrong. These window-level failures should go to the presets log category as warnings, with the same text the user sees, and should still be shown in the window. The class comment should describe this behaviour as it really is.

Today each failure path in PresetWindowControls passes its text straight to showMessage, which forwards it to m_notice. That covers choose, the save-as callback, the rename callback, delete and the export callback. The header comment says failures are "logged by the presets", and that claim may be only partly true. Whether PresetController or PresetStore log every case that returns false with a reason still needs a look. Either way, the window-level message is never logged. That message carries the preset name and the operation, which is the context someone reading a log actually needs.

I could add a qCWarning line next to each of the five showMessage calls, but that repeats itself and the next new action could easily skip it. Instead I'll add one private helper, fail(message), that logs to lcPresets and then calls showMessage, and route every failure path through it. I'll keep showMessage itself as it is, since it is public and other callers may use it for notices that are not failures and should not be logged as warnings. I'll log with noquote() so the text matches what the user sees, without the escaped quotes that QDebug would add around a QString. To use lcPresets here I need the presets/PresetsLog header. I'm assuming that header declares the category. I should also correct the header comment so it says failures are shown and logged, and document the helper.

If the store already logs a failure itself, one failure can now produce two log lines. That's acceptable, because the lines describe different layers. The rename callback only calls rename when to differs from from, so renaming a preset to its own name still produces neither a notice nor a log line. A test should force each operation to fail and check two things: that exactly one lcPresets warning with the user-facing text is emitted, and that the notice shows the same text.